When the system refuses to start a thread, for example because a process or thread limit is reached, a multi-job conversion fails with a system error instead of converting the file. Running out of threads should not stop a conversion. If some workers start, the run should go on with those. If none start, the chunked path should step aside, having read and written nothing, so the file is converted by one job. The peak job count should only reflect chunked runs that actually took place.

Today ChunkedRun::Run builds one decoder per worker and then starts a std::thread for each one with threads.emplace_back. If the thread constructor throws std::system_error, the exception leaves Run. The joiner joins whatever threads had already started, and ConvertInChunks passes the error up. In ConversionJob::RunInChunks the catch-all rethrows it, so the user sees a failure caused only by resource limits. The work itself does not need a particular number of workers, because chunks are taken by whichever worker is free.

I will catch std::system_error around each emplace_back. If at least one thread is running, I break out and carry on with the threads I have. If none started, nothing has been read or written yet, so Run returns an empty optional. ConvertInChunks then returns std::optional<ChunkedOutcome>, and the header comment should say what the empty case means. I am not catching bad_alloc or other errors, because that is a different problem and not a resource limit on threads. I want an explicit "did not run" result rather than a new exception type, because the caller can then fall back without telling it apart from real FileError or DecodeError failures.

In RunInChunks, an empty result resets chunks_taken_ and converting_ and returns false, which probably sends the caller down its one-job path. That needs checking. most_jobs_ moves so it is raised only after a run finishes or throws, and not on a run that never started. Because outcome becomes a const reference, the warnings are copied rather than moved. The fuzzer returns early when the result is empty. A test should inject thread start failures and check two things. With partial starts, the output matches a single-job run. With no starts, nothing is written and RunInChunks returns false.